The test for short text decodes exactly-sized storage with only the first codec, so a kernel set whose short-text path takes a different route is never checked against the expected result. Every kernel set under test should be verified, and a failure should say which one.

Right now, when the bytes fit within kExactSizes and the first codec decodes exactly, the check calls decodeExact only on codecs_.front() and compares the result with expected. Until now that was enough, because for UTF-8 decodeExact went straight to the scalar decoder whatever the kernel set was. With decodeShortUtf8 in CodecKernels, that no longer holds. decodeExact now tries an ASCII widening first, then the kernel set's short UTF-8 kernel when it isn't null, and only then falls back to the scalar path. The portable, SSE2 and AVX2 sets leave the kernel null. The set that has one decodes ASCII and two-byte text in a single block, so the front codec alone would miss it.

I want to loop over every codec in codecs_. Each pass gets its own exactly-sized buffer so a kernel can't benefit from what an earlier one wrote, and each failure names its SetName. I'm keeping decodesExactly() on the front codec as the gate. Probably every codec in the set agrees on it, but that still needs a check. What matters is that text running into the fallback — three-byte sequences, truncated sequences, and text longer than 63 bytes — decodes the same on every set.